A calculation today gives only its final report and messages. Nobody can see which values, table look-ups, checks and choices led to a result. That makes it hard to check results by hand and hard to test them. It is also hard to run a calculation against data files that do not come from the data folder. I want a way to get a full step-by-step record of a run, and a way to supply the data files from elsewhere.

Right now runCalculation(Peremenn&, CalcHost&) takes only the record and the host. It finds its files through p.dataDir, and lookups open them with findDataFile on that directory. Nothing outside the host hears what happens between the input and the report. I'll give runCalculation an optional Trace* that defaults to nullptr, so existing callers are untouched. When a trace is given, it is emptied first, and every value, look-up, check, message and choice is appended to it as it happens. I'll also add an overload that takes a const DataFiles&, so the CLI and tests can supply files directly. The old signature keeps reading the files of p.dataDir.

Only forward declarations go in this header, so anyone who includes calc.h doesn't need trace.h or datafiles.h. Lookups will move to a context object that owns the files and the messages. runDesign has to pass settings.trace through, and it has to record a thrown error in the trace. Tests should rebuild each traced substitution and compare its value with what was recorded. A benchmark should compare the cost of a traced run with a plain one.